The power-of-ten "decade length" for a box's largest size lives inside the screen-axes overlay code. The view also needs it: when a left drag ends, it must measure the axis directions at the same scale to snap onto a nearby standard view. I want one shared definition, usable without pulling in the screen-axes overlay.

Today `decade_length` is defined in this file next to `screen_axes`, and its bound `kMaxDecades` (64) sits in the anonymous namespace. It returns 1 for a size that is not positive and finite. For sizes of 1 and above it divides by ten in double until the value is at most 1. Below 1 it multiplies by ten until the value reaches 1. It returns 10^k or 1/10^k. The view's left-button release now calls `decade_length(model_set.union_box.max_size)` before `axis_screen_vectors` and `standard_view_near`. It needs this function without depending on the overlay's screen-axes header. So I am moving the function and its constant into their own header, `overlays/decade_length.h`, and its implementation, and dropping both from here. The screen-axes header includes the new header, so its existing callers still compile.

I keep the loop exactly as it is rather than switching to `log10` and `floor`. Rounding at exact powers of ten would shift the documented boundaries: 1 for 1 ≤ m ≤ 10, 10 for 10 < m ≤ 100, and 0.1 for 0.01 ≤ m < 0.1. The build setup probably needs a look if the new code sits in a separate source file. Tests should pin down those boundaries, including 10 and 100 themselves. They should also cover 0, negatives, NaN and infinity returning 1, and very large or tiny floats ending well before the 64-decade cap.